Loading a sector file together with its companion .ese file is slow and uses more memory than it should. Today every line of both files becomes its own heap-allocated string, and each line is split again into freshly allocated word strings, even in sections the first pass ignores. For large sector files this means a great many small allocations on every load. Loading should avoid that per-line and per-word copying and skip work the first pass does not need. The parsed result (points, colours, lines, regions, free text, airspace) must stay exactly the same.

At present AppendFileLines reads each file into a local buffer, walks it for newlines, strips a trailing carriage return, and copies every line into a std::vector<std::string>. SectorFileReader then goes over those strings twice. CollectDefinitions cuts each line at the first ';' by erasing in place. It splits every line with SplitString into a vector of std::string words, records "#define" colours, and records VOR, NDB, airport and fix positions in unordered_maps keyed by std::string. ReadElements splits again for each kind of section. Every word of every line on both passes becomes a separate string, and that is where the allocation cost comes from.

My plan is to keep the file contents alive for the whole read and work on views into them. ReadSectorFile gets two std::string buffers, one for the sct and one for the ese, and AppendFileLines fills its buffer and appends string_views. It can reuse SplitTextLines rather than repeat the newline walk. I still need to confirm that SplitTextLines strips '\r' the way the current loop does. The reader then holds std::vector<std::string_view>, and words_ becomes a vector of views filled by SplitStringViews. The comment cut turns into narrowing the view with substr(0, find(';')). That works because npos yields the whole line, and it still lets the second pass see the trimmed line, since the loop takes the view by reference.

The maps are the next issue. Lookups now come in as string_view, and I don't want to build a temporary std::string for each find. So I'll give colours_, points_, storedGroups_ and storedSectorLines_ a transparent hash over string_view together with std::equal_to<>, which allows heterogeneous find. Inserts still need an owning key, which is why colours_ uses insert_or_assign and points_ uses try_emplace, each with an explicit std::string. Keeping insert_or_assign preserves the old operator[] behaviour where a later #define wins, and try_emplace preserves the rule that the first point wins.

ParsePosition is harder. CPosition::LoadFromStrings takes C strings, and a view is not null-terminated. I'll copy into two member buffers, latitudeText_ and longitudeText_, which keep their capacity from call to call, so steady-state parsing doesn't allocate. Because of this ParsePosition stops being static, and ResolvePosition loses its const.

CollectDefinitions can also skip the split altogether in sections it ignores. I'll only tokenise outside Vor/Ndb/Airport/Fixes when the first non-blank character is '#', which is the only way "#define" can start. After splitting, a define is still recognised in any section, and lines with first == 0 are dropped after the define check. So a define inside a VOR section behaves as before, and so does a non-define line starting with '#'.

A few other places need care. Values that outlive the line, such as the GUEST and ACTIVE fields, group names and item text, have to be copied explicitly into owned strings. Region names can be compared as views and assigned into region_.name. Appending free-text pieces should use += with a char and then a view. Lines views into the sct and ese buffers, so those buffers must outlive Read(). In ReadSectorFile they do, because Read returns before sct and ese are destroyed. For tests I'd pin down CRLF and LF files, trailing lines with no newline, comments mid-line, a #define appearing in a section that is otherwise skipped and one repeated with a new value, duplicate point names where the first wins, free text containing colons, and a file where the ese is missing. For each, the SectorFile should match what the current code produces.